Today the trash writes .trashinfo records, but nothing in the app can read one back. To put trashed items back, or to show where they came from, we need to read the original path and deletion date from our own records. We also need to read records that other programs left in shared trash directories. Reading has to be lenient about those other writers' forms. It must still refuse records that have no usable original path. Any file name, including bytes that are not UTF-8 and newlines, must come back exactly as it was trashed.

Right now FreedesktopTrash::trash builds the record inline. It concatenates "[Trash Info]\nPath=", the result of encodePath on the recorded path, and "\nDeletionDate=" with the date. encodePath percent-encodes every byte except ASCII letters, digits, "-", "_", ".", "~" and "/". So newlines, "%", "=", spaces and non-UTF-8 bytes all end up escaped. That makes the written form sound, but the format lives only in the writer. I'm moving it into a TrashInfo record under appkit/trashinfo, with a format() that the trasher calls and a parse() that returns a Result. The encoder becomes encodeTrashPath, and FreedesktopTrash::encodePath just forwards to it, so existing encoding tests keep passing. I'm keeping writer and reader side by side rather than adding a parser next to the old inline string, so the two cannot drift apart.

Parsing has to accept what other programs write. That means CRLF line endings, comment lines, other groups such as a [Desktop Entry] whose Path must be ignored, spaces around "=", and raw non-ASCII bytes that are not percent-encoded. Only keys inside the [Trash Info] group count. It must refuse several cases, each under kTrashInfoErrorDomain: empty input, a Path outside the group, a group with no Path or with two Paths, and an empty Path. It must also refuse bad escapes: "%zz", a truncated "%2", and "%00", since a NUL cannot be part of a path. DeletionDate is different. An unparseable date should not reject the whole record, so deletionDate is optional and becomes nullopt when the value is not a timestamp like 2026-12-07T13:12:28. Input is capped at kMaxTrashInfoBytes so a huge file is refused rather than read.

The path is returned exactly as decoded. A relative path like "Documents/…", which the spec allows for top-directory trashes, stays relative. Resolving it against the mount is left to callers, which still needs a look when restore is wired up.

The tests should pin down three things. First, a round trip through the real trasher with a name holding 0xE9, a newline followed by a forged "Path=%41", and " =x". The parsed path must equal the canonical parent joined with that exact name, and a date must be present. Second, the lenient-input case, compared field by field with TrashInfo equality. Third, the list of refusals, plus the oversized record.